Several USB device tests repeat the same two steps to open the simulated pedal and select its alternate setting, and other test files repeat them too. The copies should go, so that a change to how tests get a pedal ready happens in one place. Separately, the test for a device that cannot be opened does not check which devices are listed before it tries to open one. It should first confirm that both devices are listed and that the first is at the address the test opens, so it cannot pass against the wrong device.

Today, OneConfigurationAndOneSettingAreOnlyClaimed, SeveralConfigurationsSelectConfigurationOneBeforeReadingI… and SeveralAlternateSettingsSelectSettingZero each call device.open (pedalVendor, pedalProduct, 0xff, 0xff) and then device.selectAlterate(), each under its own ASSERT_TRUE. The simulated pedal tests repeat the same pair, including PlainHost::open. I want one shared helper, openAndSetUp, that does both and reports success. Each test then asserts on that single call. I considered a fixture method, but PlainHost is a plain struct and not a fixture, so a free helper fits every caller. The cost is that when the helper fails, the assert no longer says which of the two steps went wrong. I accept that, because these tests are about the control requests that come after a successful setup, not about the setup itself.

In ADeviceThatCannotBeOpenedIsReportedAsNotOpen, the only wait is for the last pedal added to appear in the context. The test then opens bus 1, address 8 and expects that to fail. Nothing checks what libusb actually lists, so an enumeration that is wrong or in a different order could make the test pass for the wrong reason. I will call libusb_get_device_list on usb.usbContext and require exactly 2 devices, with the first at address 8 according to libusb_get_device_address. Then I free the list with unref set to 1 so no device references leak. I use ASSERT_EQ for the count, because reading list[0] only makes sense if the count is right. The address check can stay an EXPECT.

Other test files share the same boilerplate. Probably the manager tests and simulated pedal tests also move to a common setup that creates a manager and registers a hot-plug listener, but that belongs to those files. Here I only need to make sure openAndSetUp is visible to this test file through the shared test header.